"configuration" should read コンフィギュレーション: an "r" sound before a vowel ought to start that vowel's syllable. While that is fixed, the phone-related sources should also be brought into the project's automatic formatting so later edits stay small and readable.

The header declares the `Phone` enumeration compactly, with the vowels aa to uw on one line and the consonants on another, each under its own comment. Other code depends on that order. The name table `kNames` lists the same forty names in the same order, and the kana table `kRows` is indexed "from Phone::b on, in the order of the enumeration". `isVowel` probably relies on the vowel block too. So in this header I change only the layout: one enumerator per line, which is what the formatter produces, and a single comment above the enumeration saying the vowels come first, aa to uw, then the consonants. Nothing is renamed or reordered, so every underlying value stays the same.

The actual fix for "r" before a vowel lives in the conversion code, and I still need to check it there. The test needs a lexicon entry for "configuration", whose third syllable is "g y er" followed by "ey", plus a row expecting コンフィギュレーション. The existing "computer server" row checks that a final "-er" still gives ー, stressed or not.